The candidate list in the selection window shows only a fixed set of four columns: position, unit, capacity and power. Its headers are pushed in from outside as a plain string list. The spreadsheet export builds its own separate column set. Both should come from one shared definition of candidate columns, so the window and the export stay consistent. The window's headers should follow the current language without callers supplying them.

Today CandidateListModel hard-codes a Column enum (Position, Unit, Capacity, Power). data() formats each cell itself: the row number, the catalogue unit name, and capacity or power text with the mark and envelope mark appended. Any column at Capacity or later is right-aligned. Headers live in a QStringList that something outside fills through setHeaders. The sheet export keeps its own literal header list and its own cell logic. So the window and the export are two independent descriptions of the same rows, and the headers can drift from the language.

I'll have the model hold the columns that candidateColumns(CandidateOutput::Window) returns. It also takes a LanguageTable reference, so headerData asks each column for its header in the current language. setHeaders becomes applyLanguage, which only emits headerDataChanged across columnCount(). Display text comes from column.cell(...).shown(). Alignment comes from the column's rightAligned flag. columnCount is the size of the column vector. data() must also reject a column index past the end and give 0 for the index roles, as a blank row already does. The constructor signature changes, so whoever builds the model has to pass the language table. Wherever setHeaders was called has to call applyLanguage instead, and that still needs a look. A test should check the column count and headers per language, right alignment, and that an empty list still shows one blank row.